pelvane can already turn a picture into a VHDL ROM package or a .mem, .mif or .coe file, but every word is a full 5-6-5 colour, or one level in monochrome. That wastes block RAM when -rgb keeps only a few bits. Large pictures with few colours are also costly to store, and Verilog users get no module to go with the memory file. I want three things. --packed should keep only the bits that were asked for. --palette should store small indices plus a separate colour table. --verilog should write a module and its memory file. These options must be refused where they make no sense. A run must write all of its files or none of them. The .mif comment line must stay valid whatever the input file's name.

Today the memory-file tests check words against expected_words, which gives full 5-6-5 words from a picture, and the help test only looks for --rom, --mem, --mif, --coe, pix_rgb and the address wording. The writers probably always emit 16-bit colour words whatever -rgb says. Those words carry zeros in the low bits of each channel, and no smaller word width is used. The request structs are gaining a palette pointer, and the memory-file writer gains a write_palette_file. The package writer's channel masking is moving behind channel_value in pixel_words.h, so the ROM and the memory files share one rule for the bits kept.

To check packed output I need a reference that does not reuse the tool's own code. I will add a small packed_word helper. It keeps the top min(bits,5), min(bits,6) and min(bits,5) bits of each channel, with red highest. For -rgb 4 that gives three hex digits a word. For 5 it gives 15 bits. From 6 upward the word is the full 16 bits. Computing the word from the 5-6-5 value rather than from the raw bytes makes sure packing only drops bits and never rounds.

The worked example, logo.bmp at 2 x 2, pins the exact bytes. It covers packed -rgb 4 .mem, packed -rgb 5 .mif with WIDTH=15, and packed monochrome as 1-bit words. It covers a palette .mif whose indices are 2 bits wide for 4 colours, a .coe palette in radix 2 for two levels, and palette plus packed at -rgb 1, where the colour file holds 3-bit words. Each case also checks the exact list of files present, so no stray outputs go unnoticed. The palette order is first appearance. A later check on a random picture covers that generally, and it also uses srec_cat as an independent reader of a packed .mif, taking words as two bytes with the low byte first.

For refusals, the messages must appear before anything is read or written. --packed goes with --mem, --mif, --coe or --verilog. --palette also goes with --rom, since the ROM holds an index array plus a palette. --verilog conflicts with the other output choices, and --palette may be given only once. The colour limit counts colours after -rgb masking. So I build 257 distinct 5-6-5 colours to be refused with "257 colours". The same picture passes without -rgb, where it has two levels, and passes at -rgb 4. Exactly 256 colours must pass and take 8-bit indices. A row that combines --verilog, --packed, -rgb and --palette is expected to succeed and leave only logo.mem and logo.v. That should probably be confirmed against the driver's intent, since the palette file is folded in there.

A palette or Verilog run makes two files, so a failure on the second must not strand the first. I can force this by putting directories in the way of logo.mem and logo.palette.coe. That expects "creating destination file failed!" and that only logo.bmp remains. The driver has to stage or remove the first file for this to hold.

Separately, "%" opens a comment in a .mif, so a file name containing it would break the header line. It should become "?" there, just as control characters already do, while the .coe comment keeps "%". The help text must also list --verilog, --packed and --palette. On the ROM side, the GHDL comparison gains a palette flag so that the palette ROM returns what the branch package returns at every address.